The app has no setting for the product website or the web panel, so it cannot point users to those pages for a given deployment. Make both addresses configurable through the built-in config file and environment variables, with sensible built-in defaults.

Today AppConfig::fromSources resolves apiOrigin in order. It takes the environment variable first, then the "apiOrigin" key of the built-in file, then defaultApiOrigin, and finally strips trailing slashes. Nothing like that exists for the website or the web panel, so those addresses would have to be hard-coded wherever they are used. I want websiteUrl and webPanelUrl resolved with the same precedence. The environment value wins (KORDAL_WEBSITE_URL, KORDAL_WEB_PANEL_URL), then the file's "websiteUrl" / "webPanelUrl", then defaultWebsiteUrl / defaultWebPanelUrl. Both values get trimmed.

I'm writing a small local lambda rather than copying the apiOrigin block twice. The existing setting() helper reads from a JSON sub-map and has no fallback, so it doesn't fit here. Unlike the origin, these are full URLs, so I leave trailing slashes alone. A whitespace-only value counts as empty and falls through to the next source. Tests should cover each precedence step, trimming, and that blank environment values fall through to the file. The header needs the two fields and the two defaults, and callers still need a look to make them use the new fields.